Whether the user is logged in is currently a plain public flag on the shared application state, which any part of the program can read or write. Login is handled by the main window's account flow, and it should be the one place that decides and reports the logged-in status. The startup tests still read the old flag. They should ask the account flow instead, so they check the real login result: auto-login success, the failure notices after a bad password, and the case where login is skipped entirely. A stale copy of the flag must not be able to mask a bug.

The startup tests read the logged-in status from the app state: `state.LoggedIn` in the auto-login test, and `program.Program.State().LoggedIn` in the failed-login, sharing-at-startup and no-login cases. The main window already exposes `Account()`, and the neighbouring tests already drive login through it. In those tests login is moving toward something you wait on (`WaitLoginEnded`, `LogInAndWait`) rather than a call that finishes in place. While the status is a public field on `TAppState`, nothing ties it to the moment the account flow actually finishes a login or logout.

I'd rather have one owner than keep the field on the state and mirror it from the account flow. A mirror could lag or drift, and the tests would then assert on the copy rather than the truth. So every startup assertion becomes a query on `MainWindow().Account()`. I keep the rest of each test as it is: the auto-login path still checks that `tmrStart` fired once, that `UserPNo` was stored, and that there is a single "안 내" notice. The bad-password path still expects two notices and stays logged out. The case that never hits `/login_user.php` must also report not logged in.

Other suites read the same flag and need the same move: the startup-update tests (including the `QCOMPARE` against `loginSucceeds`), the sharing tests after a restart, the login dialog tests, and the main-window tests. Anything in the product that still reads the state field probably needs a look too. The key thing to pin down here is the transition around `WaitStartup()`: before it the account flow reports logged out, and after it the status matches the server's answer.